Files in the Data folder that someone saved in Notepad or a Linux editor are UTF-8 with no byte-order mark. Today they are read as Windows-31J, so their Japanese text turns to mojibake. Such files should open correctly. Every file the program writes itself must still read back exactly as it was typed, including the rare Windows-31J text whose bytes also happen to form valid UTF-8.

Right now decodeText treats a UTF-8 byte-order mark as UTF-8 and everything else as Windows-31J. decodeForeignText already falls back to UTF-8 when the bytes are valid UTF-8, but only for files the user picks or drops. So a UTF-8 file without a mark in the Data folder decodes wrongly. I want decodeText to accept bytes that are well-formed UTF-8 and contain at least one non-ASCII byte. Pure ASCII reads the same either way. decodeForeignText can then hand its no-BOM, non-UTF-16 case to decodeText.

I don't want to run a full decoder over the whole file just to decide. Instead I'll write a strict validator that stops at the first byte that breaks the form, which in Windows-31J text is usually one of the first non-ASCII bytes. It must reject overlong forms, surrogates, anything past U+10FFFF, and a sequence cut off by the end. There is a catch in the other direction: half-width kana such as "ﾃ｡" encode in Windows-31J as bytes that are valid UTF-8. So encodeText also has to check its own Windows-31J output and write UTF-8 with a mark when that output would be read as UTF-8. The Windows-31J helpers seem to be moving into their own unit, so that needs a look.

Tests should cover:
- plain UTF-8 Japanese, and a short two-byte sequence;
- "ﾃ｡" encoding with a mark and round-tripping;
- a truncated tail, an overlong form and a surrogate all falling back to Windows-31J.